When a data entry's description line holds markup, the launcher's description label renders it as rich text. That covers bold tags and even image tags pointing at arbitrary paths. A huge one-line description is also handed to the label whole. Descriptions should appear as the literal text written, cut to what the line could ever show, so odd entry files can't change the display or bog it down.

Today the description label seems to take the entry's description as-is. It is probably left at QLabel's default auto text format, so a string like "<b>bold</b> <img src=...>" is read as rich text and the label even tries to load the image. Nothing bounds the length either, so a data file with a 100000-character second line sends all of it to the label. The fix belongs where the entry is shown. The label should be set to plain text, and the description truncated to a fixed maximum (EntryDisplay::ShownDescriptionLength) before display. Escaping the markup would only handle the first problem. The file reading side is also bounded now: TextFile::readFirstLines stops at FirstLinesLimit on an endless line.

The test in MainWindowCompletion writes a "fox" entry whose description is markup. After typing "f" it checks that textFormat() is Qt::PlainText and that the text equals the markup exactly. It then writes "foo" with a 100000-'x' description, types "oo", and expects exactly ShownDescriptionLength x's.